When the card, the sound server, the cloud service or the state folder does not work, the command-line tool gives users no way to find out why. A `doctor` command is wanted. It should check each of these, explain what it finds, and give the commands that fix it, so users can repair their own setup. A `--devices` option should limit it to the card checks.

Today the CLI's main builds a command table that maps names such as "pad", "record" and "firmware" to their handlers. The usage text lists only those commands and the global options. A user whose card will not attach, because the hidraw node cannot be opened, the udev rule is missing or udev is not running, gets no guidance. I am adding a "doctor" entry that points to CmdDoctor, declared beside the other Cmd handlers. I am also adding a "diagnosis:" section to kUsage that describes its one-line-per-check output (ok, note or problem) and the --devices switch. The exit status is 1 when it finds a problem, so scripts can act on the result.

I am not duplicating the udev check. I am pulling it out of StartUdev into a static CHotplugWatcher::UdevRunning that takes a runRoot, so doctor and the watcher share it. The runRoot parameter lets tests point it at a temporary folder. Tests should pin the exit status, the behaviour of --devices, and UdevRunning against a fake run root with and without udev/control.